The refinement can produce least-squares estimates, but Monte-Carlo error estimation is not supported: a Monte-Carlo run ends with "Refinement type ... is not supported by this build." Users want an MCMIN command that repeats the refinement with noisy data and sampled start values. It should report each refined quantity's bias and standard deviation, so the error bars do not rest only on the linearised least-squares esd.

Today each refined group, MinPrm, carries its start value, its esd and a unit factor, but it has nowhere to keep a Monte-Carlo result. LsqState counts the registered parameters and the restraints, but it says nothing about how much data a Monte-Carlo run randomises. The Monte-Carlo code needs both. After the run, the final bias and standard deviation of each refined group are meant to remain. So I give MinPrm a bias field, which holds the Monte-Carlo mean minus the refined value, next to esd. Putting it in the group record, and not in a side table, keeps the result with the group, where printing and later statistics can find it.

I give LsqState two int32 counters: mcDataCount for the number of randomised data and mcDof for their degrees of freedom. Both default to 0, like the other counters in the struct. mcDof must be clamped to at least 1 wherever it is set, so that the scaling does not divide by zero when there are few data. A test should run MCMIN on a small problem and check the following. The bias and esd are set for the refined groups. mcDof never falls below 1. The model and the data are as they were before the run.